Every control builder in the design kit takes its place as four loose integers: left, top, width and height. At the call sites, and especially where page tables are built, it is easy to swap or misplace them, and the tables have to carry the four fields separately. The controls header should describe a control's place as one rectangle value in twips, the unit the designs use, so that callers can build it with named fields. That keeps the catalogue-driven console pages and the handheld window readable, and it lets the compiler catch arguments in the wrong order.

Today makeButton, makeLabel, makeTextBox, makeMultiLineTextBox, makePictureBox, makeFrame, makeProgressBar and makeUnseenTextBox each take left, top, width and height as separate ints. In the implementation they pass them through a local place template, which calls twipsRect with the four values. The label builder also has a defaulted accessibleName that comes after height. The picture box's accessible name sits on a wrapped line after height. Nothing stops a caller from passing width where top belongs.

I'll make all of them take a single Twips place and include twips.h in the header so callers see the type. The place template and twipsRect then take the whole value. With designated initializers, callers write {.left = 10, .top = place->top, .width = place->width, .height = 360}, so each number carries its name. This matters now because the console pages are being rebuilt from the catalogue. There, a console's position in the column is small data (top and width) that gets merged with fixed values at build time. I could have added overloads and kept the int versions, but two signatures per control would invite mixed use. I'll switch outright instead. makeLine stays as it is: it takes two endpoints, x1, y1 to x2, y2, not a rectangle.

The defaults need care. makeLabel's accessibleName stays defaulted after place, and the other accessible names stay required. Every caller of these builders has to move to the new form: the console pages, the handheld window and probably the other pages too, which still need a look. A missed caller fails to compile, so nothing slips through unnoticed.

A test should pin down that a control built from a given Twips gets the same geometry it got from the four integers, via twipsRect. It should also check that the object name and accessible name still come out as before, including the label's fallback to its caption when no accessible name is given.